When a file manager opens a label parameter file or a picture with the program, or the user names such files on the command line, the program starts empty and ignores them. Those files should open at startup, so the program works as a normal file handler.

Right now main sets up the platform and the windows, centres and shows the main window, and goes straight into app.exec(). Nothing reads the arguments, so files a file manager passes are dropped. After the window is shown and before the loop starts, I take QApplication::arguments().mid(1) and hand any non-empty list to the main window's openFiles. All the sorting lives there and not in main, next to fileDropped, which tells dropped files apart by the same isParameterFile test. The work is resolving relative names against the folder the program was started in, opening parameter files first since they may pick the model, and loading pictures into slots 1 and 2, with any further ones reported.

Doing this before exec means failure messages come up while the program starts. That probably works with the modal error path runHandler uses, but it still needs checking. A test should check the order, parameters before pictures. It should also check that a third picture gives its own error while the first two still load, and that a relative path ends up as an absolute one in the slot.